Changing a tracker passkey means running `edit` once per torrent and retyping the full announce address, plus every backup tracker, each time. I want `edit` to accept several torrent files and a `--replace-announce OLD NEW` option that swaps a piece of text in the announce and all backup addresses while leaving the info hash intact. I also want a `--dry-run` that reports what would change. A torrent without the text should be left untouched and reported. One broken file should not stop the rest. Options that only make sense for one torrent should be refused when several are given.

Today `TEditArgs` holds a single `File`, and `RunEdit` validates its options inline. Each conflict, such as `--backup` with `--no-backup` or info-changing options with `--keep-info-hash`, returns straight through `Usage(io, ...)` from inside the edit routine. That shape suits one torrent. With many, I want every argument problem found once, before any file is touched. So I'll pull the checks into a `UsageProblem` function that returns the message, or "" when the arguments can run. `RunEdit` then calls `Usage` a single time and loops over `Files`.

The replacement needs a plain substring replace-all. I'll advance the search position by the length of the replacement, not the original text. That way a NEW that contains OLD is not scanned again and cannot grow forever. An empty OLD would match everywhere and loop, so it becomes a usage error. `ReplaceAnnounce` applies the substitution to `Announce` and to each entry of `BackupTrackers`. It counts each address that changed once, no matter how many times the text occurred in it. Mixing it with `--announce`, `--backup` or `--no-backup` makes no sense, since those set the same fields outright, so that combination is refused too.

Several files also rule out options that describe one torrent: `-o`, `--name` and `--rename`. I'll check that `Files.size() > 1` together with any of those is a usage error. I'm reluctant to apply a single name or output path to many files. A replacement that changes nothing means the file is left as it is, with a line saying no tracker address contains OLD. That spares pointless rewrites. A file that fails to load is reported on stderr, the loop continues, and the final exit code is 1. Usage errors remain 2.

The output has to be exact enough for scripts. A dry run prints "would be written, N tracker addresses changed; info hash H stays". A real run prints the path followed by the info hash, as single-file edits presumably already do. The info dictionary must keep its exact bytes, because only announce fields change. I still need to confirm that the writer re-serialises `info` from the original bytes and does not rebuild it.

The test should build a torrent whose announce and backup list contain the passkey, including one backup without it, plus a torrent that lacks the passkey and a broken file. It should check the dry-run text, a count of 3, that nothing on disk is written, and that the broken file is named in stderr with exit 1. After a real run it should confirm that the unchanged file keeps its bytes and that KEY is gone. It should also confirm that the untouched backup survives, that `4:info` followed by the original bytes is still present, and that libtorrent reports the same hash. Each forbidden option combination should give exit 2.